Several GUI files each define their own copy of the Qt-path to std::filesystem::path conversion, and convert back by hand with inline decodeName calls. Restoring a set-up from a backup also repeats the whole open-file sequence. I want one shared conversion in each direction and a single open path, so the copies can't drift apart.

Right now this file, like several others, carries an anonymous-namespace LocalPath that runs QFile::encodeName into a std::filesystem::path. Going the other way, it decodes by hand with QFile::decodeName(QByteArray::fromStdString(data->string())) so it can fill paths.dataFolder. The help-file opener repeats the same pair. RestoreFromBackup goes further and copies the open sequence from OpenSetup: it opens the file, reports the failing Status, marks kDecodedImageChanges and sets the history's unchanged name, this time building the name from backup.path.c_str() with its own decode. I'll move LocalPath and a reverse QtPath into one shared shell header and include it in each user.

Here LocateProgramPaths keeps its logic, and only the decode becomes QtPath(*data). I'll also split OpenSetupFrom out of OpenSetup so the backup restore uses the same open steps instead of its own copy. Tests should check that LocalPath and QtPath round-trip non-ASCII folder names. They should also check that restoring a backup still opens it and still sets the unchanged name the title uses. The native-separator handling in the old restore code is the thing to confirm.